Rendering a texture to a file with 8-bit samples, such as PNG or the RGB format, takes a roundabout path. Every pixel is first evaluated as a float colour and only then quantised to bytes by the encoder, even though the texture could hand back 8-bit output directly. That wastes time and memory on large renders. I want 8-bit files rendered straight from the texture's byte output whenever nothing needs the float colours. The files written must come out the same as now. When a colour conversion is set, it still has to run on float colours.

Today each band in the file pipeline owns a vector of ColorRGBA sized width times rows. The evaluate stage fills it row by row through RowSamples::EvaluateRow, runs settings.convert over it when one is set, and hands it to ImageBandWriter::Encode. Each format then quantises the floats itself: PNG goes through Quantise into its samples before filtering, and the RGB format quantises into three bytes per pixel. For formats that end up with 8-bit samples anyway, the float stage is pure overhead. The texture can produce QuantisedWord bytes directly through EvaluateRowBytes, which the row-sampling side now offers, and the writer can now report TakesBytes and accept EncodeBytes.

I'll make Band choose its storage at construction. It gets an asBytes flag, and either the DWORD vector or the ColorRGBA vector is sized, never both, so memory doesn't double. RenderBands decides asBytes as writer.TakesBytes() && !settings.convert, because convert is defined over float colours and has nothing to act on in bytes. I could add a byte-level conversion instead, but that means a second form of every conversion. Falling back to floats is simpler and keeps convert's meaning intact. I'll also move the evaluate-and-encode body into a Band::Render method. The evaluate lambda then only checks band->error and the failed flag, and the byte and float branches sit together where the storage choice lives. Render tests bytes.empty() to pick its branch. That works because a band whose width or rows is zero isn't a real case: live is derived from the row count, and the writer's StartBand already rejects empty ranges.

Edge cases. The writer can be asked TakesBytes before Open succeeds, and it guards with state->format. A format that doesn't override TakesBytes keeps the float path, and its EncodeBytes default sets an error rather than writing garbage. Bands are reused in turn, and each keeps the storage it was built with for the whole render, which is consistent since asBytes is fixed per render. The progress and write stages don't touch pixels, so they shouldn't need changes, though I'll glance at write to be sure.

Tests should pin several things. A PNG and an RGB file rendered via bytes must match byte for byte what the float path produced for the same texture, which assumes EvaluateRowBytes matches Quantise's rounding. With a convert set, the float path must still be taken and the conversion applied. A width that isn't a multiple of RowSamples::kSpan should be covered, along with a final short band, and a PNG with both 3 and 4 channels.